The Windows-specific code draws static-analysis warnings that keep the lint run from being clean. Converting a C runtime file descriptor to a system HANDLE is written out inline in two places, each with a cast from an integer to a pointer. The buffer sizes for UTF-8 conversions are computed as `3 * MAX_PATH`, which is int arithmetic widened to a size only afterwards. The warnings should go away without changing behaviour: same file identity checks, same single-read detection, same buffer sizes. The descriptor-to-handle step should also be stated once instead of repeated.

Right now `same_file` and `reads_once` both turn a descriptor into a HANDLE by writing `reinterpret_cast<HANDLE>(_get_osfhandle(...))` inline. `same_file` passes the result to `identify_handle`, and `reads_once` passes it to `GetFileType`. `_get_osfhandle` returns an integer, so a linter flags each cast as an int-to-pointer conversion. With two copies, any suppression or comment has to be repeated at both places. I'll move the conversion into a small helper in an anonymous namespace, placed just before `same_file` so both callers can see it. The cast and a single NOLINT for performance-no-int-to-ptr then live in one spot, with a comment saying the C library keeps the system handle as a number. The helper returns exactly what the inline cast produced, so an invalid descriptor still yields whatever `_get_osfhandle` reports, and the callers behave the same.

The second warning concerns the array sizes in `parent_program` and `temporary_folder`. `3 * MAX_PATH` and `3 * (MAX_PATH + 1)` are evaluated in int and only afterwards become the `std::size_t` template argument, which the widening-multiplication check dislikes. Writing the left operand as `std::size_t{3}` does the arithmetic in the size type. The values are small constants, so the resulting sizes don't change. The `static_cast<int>(utf8.size())` passed to `WideCharToMultiByte` stays correct. The factor of three presumably covers the worst-case UTF-8 length of a UTF-16 path, and that is untouched. I'll also reflow the `same_file` return expression, which gets shorter with the helper, to fit the formatter.

Nothing here should change runtime results, so tests mainly need to confirm nothing regressed. `same_file` should still report true for an open file against its own name and false against a different file. `reads_once` should be false for a seekable disk file and true for a pipe. The temporary-folder and parent-program lookups should keep returning the same strings. I should rerun the linter to make sure these warnings are gone, and check whether other Windows call sites use the same inline cast and could use the helper too.